The case-lock tests need two fixes. First, the whole-output check always runs qxdump over each binary output. The thread-sanitizer build has no qxdump, so these tests cannot build or run there. That check should apply only where qxdump exists. Second, no test confirms that a case counts as held when another program holds a lock on only its TP19 file. A run started then must be refused with a clear message and must leave the directory untouched. Once that lock is released, the same case should convert normally. This protects conversions from clobbering a file someone else is using.

In this test file, `expect_whole` compares a directory's outputs with those of a solitary run and checks that the listing ends with "NORMAL END". It then runs `QXDUMP_PATH` on every binary suffix. That macro is probably defined only when qxdump is built, and the thread-sanitizer build does not build it. I'll wrap the loop in `#ifdef QXDUMP_PATH` with a short comment. The comparison and listing checks stay unconditional. This is better than giving the macro a dummy value, which would turn a missing tool into failed runs.

The main gap is coverage of how the case is locked. The existing CaseLock tests pit two qxconv runs against each other. Those cannot tell whether a run locks each of its result files or only some marker. An outside program that flocks `case.TP19` alone is the sharper probe. To build it, I'll write the small case's qxin, TP18 and TP19 into a fresh TempDir and snapshot the directory. Then I'll open TP19 with `O_RDONLY | O_CLOEXEC` and take `flock(LOCK_EX | LOCK_NB)`, asserting that it succeeds. The CLOEXEC flag keeps the spawned qxconv from inheriting the descriptor, so only this process holds the lock.

With the lock held, `run_qxconv` using `every_option` and `answers("case")` should exit with status 1. Its errors must equal exactly "qxconv: case is being converted by another run (case.TP19 is locked); nothing was written\n". The directory must then match the snapshot, which catches any file written, emptied or deleted. One edge case matters here: the harness leaves a `peak_rss` file behind. I'll remove it before comparing, otherwise the snapshot would differ for reasons unrelated to the lock.

Right after the refused run I close the descriptor, which releases the lock, and later run again. That run should exit 0 and its collected outputs should equal `c.good`. The second run shows that the refusal left no stale state, such as a leftover lock, blocking later conversions. The new `<sys/file.h>` include is needed for `flock`. If qxconv's refusal message or locking is not yet per-file, that code still needs a look before this test can pass.